Several screens share the same client and order datasets. When one screen has an entry half typed, such as a new order from F1 or an order being edited with F2, another screen can still move that dataset, reopen it with other SQL, search it, delete from it, start its own entry or drop its changes. The typed order then gets posted to the wrong row, taken over or silently lost, and the same can happen through the client the order belongs to.

Wanted: any such action elsewhere is refused with a message naming the screen that holds the entry. The entry stays as typed and the database is unchanged. When the program quits with no one left to ask, the pending entry is dropped and an account of it is logged.

Today a dataset in dsEdit or dsInsert keeps no record of who started the entry. The navigation methods (SetRecNo, First, Last, Next, Prior, Locate) and Append all go through CheckBrowseMode. By the documented old behaviour, that posts whatever is pending. Close emits aboutToResetData and makes the transaction forget the dataset. SetSQL closes and resets the statement. Edit returns early when the dataset is already editing, so a second caller quietly takes over someone else's half-typed row and later saves it with its own values. Delete, CancelUpdates and Close also act on the pending entry without asking. Because the datasets are shared, one screen's routine action can redirect or destroy another screen's work.

What is missing is ownership. I plan to let a screen claim its entry by attaching a message to the dataset. The claim counts only while the state is dsEdit or dsInsert, so a post or cancel ends it without extra bookkeeping. Every entry point that could move, reload, delete or start over then checks the claim first and throws EFbError with that message. The throw happens before anything changes, so the entry and the database are left alone. Giving each screen its own dataset instead would be a much bigger change to the data module and would break the sharing the screens rely on. An entry nobody has claimed keeps the old behaviour of posting on a move, so editors that start entries on their own are unaffected.

The client–order relation needs its own rule. An order is typed against a client, so while the order is claimed, the client dataset must refuse Close, SetSQL, Delete and CancelUpdates. It may still move, because the order screen keeps the client key it started with. To support this I give the master a list of dependents, held as QPointer so a destroyed dependent reads as null rather than dangling. The check takes two switches. Navigation and Append check only the dataset's own claim. Close, SetSQL, Delete and CancelUpdates check the claim and the dependents too.

There are several edge cases. SetRecNo to the row already current on an active dataset must return early, otherwise re-selecting the current row would be refused. Edit while claimed must throw rather than return, or the takeover remains possible. Starting a new entry, or Edit from browse, clears the old claim so a stale message does not linger. The destructor and DatabaseDestroyed clear the claim before calling Close, because teardown must never throw. Close on an inactive dataset returns before checking, so closing something already closed stays harmless. Closing all datasets probably goes through Close, so it is covered the same way.

For quitting I add a way to give up the entry: it cancels it and returns a one-line summary for the log. The summary says whether it was a new record or an alteration, gives the simplified SQL, and lists the non-empty field values. If a field's AsString throws, its value becomes "?". The claim is cleared before Cancel. Screens then have to call the claim right after Append or Edit, and declare the order dataset's master once at start-up. That wiring sits outside this class and still needs a look.

Tests should cover each action, both on the holding dataset and on its master, for a held order and a held client. Each should be refused with the exact message, leave the row and the typed text unchanged, keep the client row and SQL the same, and leave the counted database contents unchanged. Moving the client while an order is held must succeed. At form level, an F1 or F2 order must survive a second order screen, the client list and a client search or delete, and must save with F5 afterwards. On quit with no one answering, it must be dropped and logged.